Long print jobs from the lists window, such as entry forms that run to dozens of sheets or the checks over a federation-sized file, are slow to produce as a PDF, print or preview. The preview renders every page of the job even though only a few are on screen. Wanted: the same output, with columns still on the report's fixed pitch, produced much faster. The preview should draw only the pages it shows, and the pages of a job should continue as on paper. Every character the print log places on the sheet must still appear in the PDF's text.

Today QtPrinter derives from tolv::Printer and paints immediately. Each doText builds a fresh QFontMetricsF against the device and converts the text to UTF-32. Then, for every character, it converts that character back to a one-character string, asks cp932Length for its column count, and, unless it is a blank, calls drawText on its own, centred in its cell. doLine and doBox build a new QPen every time. New pages are counted in pendingPages_ and emitted only when something is next drawn. The printer is tied to one QPainter and one QPagedPaintDevice held by reference, so a preview cannot hand it a separate painter per page or skip pages.

The cost is per character. A sheet of a few thousand characters means as many drawText calls, a CP932 round trip for each, and a font-metrics object for each item. Column counting is the easiest part to fix. ASCII and half-width katakana (up to 0xFF9F) are one column. Anything from 0x100 up, outside the 0x2000–0x206F punctuation block, is two. Only the rest needs cp932Length, and a character CP932 lacks still counts as two.

I am rebasing the printer on PagedPrinter, which continues pages as on paper and calls sheetBegin, sheetText, sheetLine, sheetBox and sheetEnd. That replaces my own pending-page logic. To let the preview draw only what it shows, I am adding a second constructor that takes a function returning a painter for a given page, plus the page size. painter_ and device_ become pointers. When the function returns null for a page, drawing calls do nothing. In that mode sheetEnd leaves the painter alone, since the caller owns it. pagesDrawn now reports the base class's page count.

For the text itself, drawing each item as it arrives leaves little to merge. Instead I hold the sheet's text and draw it when the sheet is complete, in flush, called from sheetBegin and sheetEnd. Held items are stable-sorted by face, then y, then x. Neighbours on the same face and baseline join into one string when the gap between them is a whole number of half-cells, within 0.01, is not negative, and is at most 400 cells; the gap is filled with spaces. drawRun then walks the row. Characters whose cached advance is within em/64 of their cell stay in one drawText call, and the others are drawn singly and centred as before. Blank spaces are never drawn alone, and surrogate pairs are measured as a pair.

Fonts are cached per name and size: the face's QFont, its metrics, the ascent share of ascent plus descent, and a per-character advance table. doFont only clears the current face. em now comes from the font's pixelSize, which probably matches the old fontSize()*20 if reportFont sets pixel size in twips; I still need to confirm that. The pen is reset only when its width changes, and the painter's font only when the face changes. flush has to be public: a caller that stops a run early and ends the painter itself must draw the held text first. If the painter is already inactive, flush just drops it. Text now lands after the sheet's lines, which does not matter for black ink.

Tests should pin down content, not speed. For the checks and lists over a 1,000-swimmer federation file, the PDF's text from pdftotext should hold exactly the ink characters the print log places on the sheet, compared as sorted multisets. Characters that begin beyond the sheet's width are left out, and every page should end with a form feed. A GUI test should cover cancelling a long print from the lists window, the preview drawing only the pages it shows, and printing every page from the preview.